When the editor saves an edited copy of a photo, the copy keeps the original's EXIF block. That block still holds the small preview picture the camera embedded. File managers and other EXIF readers show that preview, so the saved copy looks like the unedited photo until someone opens it.

The copy should no longer carry the old preview. Everything else must come through as it was: camera make and model, the date taken, the orientation tag, and any colour profile. Files without a preview, and EXIF that cannot be parsed, should pass through untouched.

At present the metadata code collects the segments worth carrying from the source with `carriedSegments`, which means the EXIF APP1 and the ICC profile segments. `writeWithSegments` then puts them into the new JPEG unchanged. Inside the APP1 there is a TIFF structure. IFD0 holds the camera tags and the orientation. The four bytes after IFD0's entries link to IFD1, and IFD1 locates the thumbnail's JPEG bytes, which usually sit at the end of the block. Because nothing looks at that link, readers such as libexif find IFD1 and show the stale picture.

I want one operation on the carried bytes that removes the thumbnail and changes nothing else. It walks the segments and only touches an APP1 whose TIFF header parses. In that block it sets IFD0's next-IFD link to zero, so no reader can reach IFD1 any more. If the thumbnail's bytes are the last thing in the block, it also cuts them off and rewrites the segment's two-byte length to match.

If other bytes follow the thumbnail, I leave everything where it is and only break the link. All offsets inside TIFF count from the header, so taking bytes out of the middle would move whatever comes after and break any pointer to it. Renumbering every offset is a rewrite I don't need for this. There are other ways to do it. Dropping the EXIF block entirely would lose the date and orientation, which the copy must keep. Generating a new thumbnail would mean building an IFD1 myself. Handing the whole block to an EXIF library to re-serialise risks changing IFD0 in ways I can't easily check. Zeroing one link keeps IFD0 exactly as it was.

There are several edge cases. Both byte orders need handling, Intel ("II") and Motorola, for the link and the IFD entry count. When there is no IFD1 the link is already zero, and the bytes should come back identical. Input that is not EXIF, such as ICC segments alone or an empty array, passes through unchanged. A TIFF header with a bad byte-order mark, or offsets that run past the segment, must leave the block as it came in rather than guessing. The walk has to keep the ICC segments after the APP1 intact and in order.

Beyond the function itself, the editor's save path probably needs to run the carried segments through it before writing. That needs a look, along with whether the slideshow or anything else writes these segments and wants the same treatment. The test support already builds EXIF segments. I likely need a variant that embeds a real small JPEG as the thumbnail, with a choice of byte order.

The tests should check the following:
- The link read back byte by byte is non-zero before and zero after.
- When the thumbnail ends the block, the block shrinks by exactly the thumbnail's size and no longer contains its bytes. With four extra bytes after it, the size is unchanged and the bytes remain.
- The length field equals the segment size minus two.
- The orientation tag still reads 6 and the date string is still present.
- The ICC data still ends the output.
- Writing the result with `writeWithSegments` and reading it back with `carriedSegments` returns the same bytes.
- A second test covers ICC alone, empty input, EXIF without IFD1, and a corrupted header, each coming back unchanged.